Quitting today can lose work without a word. A signal or a quit request just ends the process, and a failed save on the way out is only logged. A quit should save first and, if saving fails, let the person choose what to do. A logout or a lost display should still commit what was typed and get it archived.

Today the termination signals call QCoreApplication::exit(0) straight away. The only save on the way out is the one in ~AppServices, which calls d->m_store->save(), and if that fails the store just logs it. There is no way to stop the quit or to show the person that meetings are still unsaved. I want a quit object that saves before anything ends and holds the quit when the save fails. It would probably build on SaveHealth, since that already knows whether saves go through. I'll own it in Services next to m_saveHealth and expose it as quit(), so that AppDelegate can route AppNotices::quitRequested to it. AppDelegate would then show a box with three choices: try again, quit anyway, or stay. The destructor keeps its save, which covers a close between an edit and its commit.

Some ends never reach that flow, such as the session manager saving before a logout or the display going away. For those I'll add saveBeforeEnd(bool untilArchived). It saves the store, flushes the archive debouncer and, when asked, blocks on m_archiver.idle(). Blocking is opt-in because a session-manager save may not be allowed to wait long. Tests should pin down four things. A failed save holds the quit. Each of the three choices resolves the hold. A successful save quits. With untilArchived, saveBeforeEnd returns only after the archiver has written.